Writing one log line to the rotating file costs more than it should. Every line recomputes and formats the file name for the current time and builds a fresh error-message string, even though the name changes only at the start of a new rotation period. Busy threads log a lot, so this per-line overhead should go, while rotation keeps happening exactly when the file name changes.

Right now `RotatingWriter::Write` takes the lock, calls `NameAt(now)` for every line and compares the result with `currentName_` to decide whether to open a new file and rotate. It then passes `WriteAll` a context string, "failed to write log file " plus the name, that is concatenated again for every line. Both are wasted work almost every time. The logger elsewhere is being reworked to format outside the lock and to batch lines, so a write that stays cheap under the lock matters more now.

I'll compute a period number as `now.time_since_epoch() / options_.period` and keep it in `currentPeriod_`, which starts at -1. Only when `fd_` is unset or the period differs do I call `NameAt`, and even then I reopen and rotate only if the name really changed. Keeping that name comparison avoids needless reopens. I'll also build the failure text once per opened file in `writeFailure_`. If `open` fails, the early return leaves `currentPeriod_` as it was, so the next write tries again. I need to check that `options_.period` lines up with the boundaries where `NameAt` changes, because the name is now checked only at period changes.

Tests should pin down three things. Writes within one period land in one file. Crossing into a period whose name differs rotates the file. The write-error message still names the current file.